Parts of the debugger's expression parser no longer match the project's code formatting. The thrown "expected a comparison" error and the table of register and flag names are wrapped by hand in a way the formatter would not produce. Other files are being reformatted alongside new built-in BASIC and kernel symbol support. This file should be brought into the same style, with no change in behaviour, so format checks stay clean and later diffs stay small.

The comparison parser tries `=`, `<` and `>` with `Take`. If none matches, it throws a `TParseError`. The message quotes the rest of the input via `S.mid(At)` when `At < S.size()`, and otherwise says "expected a comparison at the end". The ternary is split after the first branch with the second branch hand-aligned under it, which is not how the formatter breaks a long conditional argument. The operand parser has a local `names[]` array of name, `TSource` and flag bit entries. It is laid out in uneven hand-aligned columns. I will let the formatter's own rules decide the layout: break the ternary after its condition so both branches sit on their own lines, and open the array initializer on a new line in three even columns. This matches the rewrapping done elsewhere, such as the watchpoint kind combo box and the memory-change result line. It is better than nudging the columns by hand.

The only real risk is a mistake in the edit. The array order must stay exactly the same, because `TakeWord` is tried entry by entry and `PC` and `SP` are listed ahead of `P` and `S`. Every flag bit must also be preserved: N 0x80, V 0x40, D 0x08, I 0x04, Z 0x02, C 0x01. Both error strings must stay byte-for-byte the same. No test needs to change. The existing parser tests for register and flag names and for the missing-comparison errors should pass unchanged, and a format check over the file should report nothing.